A single refused statement in a batched run makes the rest of its round trip's statements replay one per call, which costs many extra round trips. The default of 100 statements per round trip is also slow on a link with latency. A refusal should cost only a rollback and a few calls, and a larger default should make long runs faster.

Today `recover` passes `call` as `joinBefore` when the driver names the refused statement, so every statement from the refused call onward replays one per call. In `replay`, any refused call lowers `joinBefore`, even when the driver named the statement. I want the named statement to run alone and the others to keep sharing calls, cut at it. Going one per call stays only for the case where the driver does not say which statement it refused. I am also raising `statementsPerCall` to 1000 and `bytesPerCall` to 256 KB. Because of that, `due()` should be checked only when nothing is waiting, so commits fall between calls.

The commits test then needs 100 statements per round trip, so ITEMS' 945 inserts still span a commit's time. The refusal test should bound the batches at a small number (at most 10) instead of half the statements. The Windows test probably has to compare the last statement, not the last batch, because one batch now holds several statements.